The music player reaches for globals: it finds entries in "mus.dat" through a global archive, and the volume comes from the global settings. Because of this, tests must save and restore shared state. The player should use the settings and archives it is handed, so each owner can give it its own.

Right now tmusicplayer takes only the AudioDevice. It finds module and sample entries through a file-local helper, findmusentry. That helper checks the global musdata and calls its findentry, and musicplay and sampleplay call its filename. The volume and output choice probably come from the global settings too. So the volume slider test, and others like it, have to poke globals and reset settings in destructors, and LayerTest has to swap gfxdata in and out. I'll give the player const references to a tsettings and a tarchives, passed in its constructor beside the device. I'll forward-declare both in the header so it stays light.

Lookups in musicplay and sampleplay go through archives.musicentry and archives.musicfile. That keeps the "no archive means no entry" case inside tarchives, so it does not need a null check here. Whoever builds a tmusicplayer must now pass both objects, and that call site still needs a look. Tests should cover the case where the archive is missing: the handle stays 0 and playing becomes "@stop".